Certificate (electronic signature) login in the login dialog needs to work end to end and to be covered by tests. Choosing a container and pressing Login should fetch the one-time key and server time, sign the key with the chosen container, and accept the dialog with the returned session, trader, firm and role. The signing work must also hold its own copy of the chosen container. If the user cancels a certificate login and the dialog is destroyed at once, the background login must not touch freed dialog state or report back later.

The dialog tests already cover password login, failed logins and three ways of cancelling a password login. Certificate login has no test at all. The fixture writes only one PKCS#12 container, protected by kP12Password, and addContainer always copies that one. So a test that picks a container and presses Login would stop at a password prompt, and the signing path would never be reached.

I expect a real fault in the cancel path. The certificate login runs on a login worker. If that worker reads the selected container through the dialog or its certificate list rather than keeping its own copy, then cancelling and freeing the dialog right away leaves it reading freed memory. A password login never hits this, because its inputs are plain strings. The fix is probably for the worker to take a copy of the container when it starts, so the dialog can go first. That belongs in the dialog and worker code. The job here is to write tests that would catch the fault.

For the fixture, initTestCase writes a second, passwordless container through writeReadablePkcs12 with an empty password. I'll fold the read-back into a small helper and check that both byte arrays are non-empty. addContainer gets a withoutPassword flag, false by default, so existing callers keep the protected file. I prefer this to scripting a password dialog, because the subject is signing and the worker's lifetime, not password entry.

The server side needs a handler that answers by SOAPAction. GetTempKey returns a key, GetServerDateTime returns a double, and anything else gets a LoginByElectronicSignature response with SessionKey SESSION-DS, trader 21, firm 1002 and role 4. One small builder will wrap each answer in the LoginIntf-ILogin response element, so the three answers only differ in their parts.

certificateLoginSignsTheKey adds a passwordless container named Иванов and checks that the EDS combo box preselects it. It clicks ButtonLogin and checks that PanelLoginByEDS is disabled while the login runs. It then waits for accepted and compares the session, trader, firm and role, and checks that isLoginInProcess is false. To prove the chosen container did the signing, it expects exactly three requests and checks that the third body contains ">75!!!", the provider type at the start of the signature text. The body goes into the failure message.

cancelStopsLogin gains an int mode column. The three existing rows stay password rows, and a new row cancels a certificate login. Every run adds the passwordless container, and only password mode fills in the user name and password. In certificate mode the dialog is reset straight after the rejection checks. Then LoginThread::waitForAll runs and events are processed. The check that no QMessageBox is the active modal widget moves ahead of the remaining checks, so it runs in both modes. After that the test returns early when there is no dialog left, since finished count, result and SessionKey can only be read on a live dialog. This pins down the behaviour I want: after the dialog is gone, the abandoned certificate login neither crashes nor shows anything.